The trailing comments on the members of FunctionAnalysis and DesignAnalysis are not aligned consistently. Some members sit one or more columns off from their neighbours, so the header reads ragged. I want these comment columns to line up the way the formatter would leave them. That way the file stops showing up as noise whenever the project's formatting is applied or checked. No behaviour should change.

In FunctionAnalysis, the comment after `name` starts two columns earlier than the comments on `specified`, `corners` and `guaranteed`. In DesignAnalysis, `specified` and `quantities` have their comments too far left. `fanCurve` and `fanCeiling` have theirs one column too far right. `functions` and `cancelled` already sit where the block wants them. These look like hand edits that never went back through the formatter. Related files appear to need the same kind of cleanup: case labels, wrapped signatures, and enum and struct comment columns. So I'll treat this as one pass of the project's formatter rather than hand-tuning each spot.

In this file I only move whitespace inside the comments' leading padding and leave the declarations, defaults and comment text untouched. Each block lines up its comments on the column set by the member that needs the most room. Then I realign the others to match. Nothing semantic changes, so no new test is needed. The build should compile unchanged, and a format check over the file should pass without further edits.